The options dialog exposes too much. The calling window sets the record, the sample calculator, the model loader and the colour picker by writing public fields. The GUI tests reach straight into individual controls and grids. The small helper widgets expose their callbacks and limits as writable fields. Two pieces of logic sit inside the dialog where nothing can test them apart: the up-down start position derived from the macro-time clock, and whether the IATD "Total" group shows. The dialog should take its collaborators in one step before showing. Tests should find controls by a stable name. That logic should be testable on its own, with behaviour unchanged.

Today the dialog's collaborators are plain public members: `OptionsInfo`, `SampleCalculator`, `Loader` and `SelectColor`. `DoShow` reads them on every show. The GUI test fixture assigns them directly and then reads the controls as members, for example `form.UnitsRadio[1]`, `form.PhotonStepEdit` and `form.CharacteristicCombo`. `TOptionsSpinEdit::OnChange`, `TUpDown::OnChanged` with its `Min`/`Max`, and `TParameterGrid::OnSelectColor` are all public fields. `OkBtnClick` also copies `FChanges` into three loose flags, `ACChanged`, `IATDChanged` and `CIChanged`, and `DoShow` resets those flags as well as `FChanges`. That leaves two records of the same result.

I will group the four collaborators into one binding value, which the caller hands over in a single call before showing. The header already describes each one (not owned, may be null, QColorDialog when empty), so the struct can carry those comments. The three callback fields become private, each with a setter, and `Min`/`Max` become private too. The construction sites in `BuildSlidingPage`, `BuildAutocorrelationPage`, `BuildIATDPage` and `DoShow` switch to the setters. I will drop the duplicated flags and the `ParameterGrid(kind)` lookup. Whoever read `ACChanged` and the others, probably the main window, still needs a look and should move to the changes record.

For the tests I want object names rather than friend access or public members. A naming routine runs at the end of the constructor, once every control exists. It uses a stringizing macro, so each name is exactly the member's name and cannot drift from it. The units radios get `UnitsRadio` plus their index. The grids are created in `DoShow`, not in the constructor, so I name them there as the analysis type name followed by `ParameterGrid`. The fixture then looks controls up by name. Naming each widget where it is built would also work, but the names would be scattered across several builder functions and would be easy to miss. One list beside the constructor is easier to keep complete.

Two computations move into the rules module as free functions. The first is the up-down start position. It gives no position when the clock is not greater than zero (which also covers a NaN clock), when the text does not parse, or when value/clock is not finite. Otherwise it rounds and clamps into 1..32767. The caller sets the position only when a value comes back, which matches the old loop. The second is whether the Total group is visible. It looks for the IATD list, checks that `Total` has the value "1", and ANDs the result with the multiple-detectors flag. The dialog passes `OptionsInfo && OptionsInfo->MultipleDetectors`, so a null record still hides the group. The old loop did not stop at the IATD entry, but only one entry matches, so returning at it changes nothing. With no IATD entry the result is false, as before.

Other parts have to move with this. The test fixture fills a binding and binds in `Open` before `show`. `SetBurstsCountAndChannelSet` keeps handling the bursts count and channel set. Every caller that assigned the old fields has to bind instead, because nothing sets them any more.

Tests should check that every named control resolves to the right type, including `UnitsRadio0` onward and a grid per chart kind after show. They should check that binding before show fills the controls from the record as before. For the start-position helper, the cases are a zero or negative clock, unparsable text, values below 1 and above 32767 being clamped, and ordinary rounding. For the visibility helper, the cases are Total absent, Total set to "0", Total set to "1" without multiple detectors, and Total set to "1" with multiple detectors.